The bad-boot-signature branch in Partition::GetFatPartitionInfo has one CreateTextBox call that runs past the project's line-length limit, while its neighbouring cases do not. Wrap that call to fit the formatting rules so the file stays consistent and formatter checks pass. Behaviour and the message text must stay exactly as they are.

In GetFatPartitionInfo, the switch on ZotFatPartition::Status opens a modal dialog for each failure and returns false. The BadBootSignature case calls ZocUi::ModalDialog::CreateTextBox with kTitle and "Invalid boot sector signature: " plus std::to_string(r.signature), all on one line. That line is longer than the BadMbrSignature case above it, which has a shorter message, and it probably goes over the column limit the formatter enforces.

I will move the second argument onto its own line, lined up under the first argument, which is how a clang-format style break usually looks. I will not shorten the message or pull it into a local variable, because either would change more than the line wrap needs. The string, the arguments and the return false stay the same, so behaviour does not change and there is nothing for a test to pin down beyond a clean formatter check. Other long lines elsewhere may need the same wrap, but I will check those separately.